The row softmax is slower than it should be on long rows. It scans the row three times before normalising, and the scan for the largest element runs as one serial chain of comparisons. I want it faster, but every output must stay bit-for-bit the same as today. That covers rows with NaN entries, rows with no usable maximum, and lengths that are not a multiple of four. Callers depend on results that are reproducible.

Today softmax_row makes one pass to find the largest non-NaN element, then one pass writing vm::exp(x[j] - m) into o, then one pass summing o in index order, and finally it divides. The max pass carries each comparison into the next, so it cannot overlap or vectorise. The exp and sum passes also read the row twice when once is enough. I'll split the maximum into its own helper, row_max, which keeps four running maxima and folds them together at the end, with a scalar tail for the leftover elements. Reordering is fine for the maximum: NaN never wins a `>` comparison, and the result is the same element whatever the grouping. The one exception is the sign of a zero maximum. That doesn't reach the output, because x - (+0) and x - (-0) differ only in the sign of a zero, and exp of either is 1. With no usable element the result is still -infinity.

I'll merge the exp and sum passes so each exponential is stored and added right away. That is not the same as splitting the sum into lanes too. Reassociating the sum would change the rounding and break the documented index-order sum, so the sum stays serial. Tests should check exact equality against the old three-pass code for lengths 0 to 9 and some larger ones. They should cover rows containing NaN, all-NaN rows, -inf, mixed signed zeros, and a maximum sitting in each lane and in the tail.